The processor carries every piece of shared state directly on itself: the change counter, lock, headline and notes sit beside the audio engine's scopes, meters, capture and order state. That makes ownership hard to follow. The report fields and the engine fields should each be grouped together, and preset actions should keep signalling change exactly as they do now.

Today PresetLibrary bumps owner.changeCounter after a save, a load or a delete that succeeds. The screen polls that counter, and when it has moved it copies the headline and notes under the processor's lock. The processor is being split so that the report state (changeCounter, lock, headline, notes) sits in a report member and the engine state (outputScope, outputTruePeak, requestedOrder, capture counters) sits in an engine member. Every direct use has to follow that move. In this file the only use is the three increments, so each becomes ++owner.report.changeCounter. The behaviour stays the same, and the counter still moves only on the success paths.

I could leave forwarding accessors on the processor, but that would keep two names for the same state. It is better to update every caller: the screen, the state save and restore code, and the tests. The existing preset tests already check that the counter rises after a save and after a delete. They only need the new path, and they should keep checking the increase.